When a TR4 level is prepared for saving, a room texture that is animated and sits on an object page appears twice in the object textures: once with its packed page and once again among the room textures that follow. It should appear only once, alongside its page.

Today PrepareForSave first lays out the packed object-page textures, the static mesh's 16 x 16 and then the animated 8 x 8, and then appends the room textures after them. In the Tr4RoomTexturesFollowThePackedOnes setup, one of the three room textures is the animated one on the object page. It is already carried over with that page, yet it is still appended a second time, so the test currently expects five object textures. That duplicate is the defect: the same texture gets two indices, and the room faces probably point at the copy, away from the packed one the animation uses.

The room-texture pass should skip any texture that went with its object page and keep only the ones that are left. I will change the expected count to 4 and explain in the comment why one room texture is missing. The page checks on entries 0 to 2 stay as they are: 1, 1, then 0. The test then pins down that packed textures still come first and that the room textures after them exclude the one that moved with its page. I still need to check how room faces are remapped so that they reference the kept entry.